The fuzz check on AmountNumber, which reads what the user types into the amount box and the money multiples, is too loose. It accepts any whole reading that matches LeadingNumber once every comma is stripped, so "1,2,3" style texts slip through. It never tests that full-width digits, direction marks, no-break spaces or a typographic minus give the same result as the plain ASCII text. It also never checks that numbers the program itself writes read back. The check should state exactly what an amount may be, so that regressions in the shared plain-form reading are caught.

Today CheckAmount rejects a NaN and then looks at the reading. A whole amount must equal LocaleNumber's value. Where LocaleNumber reads nothing, ProgramReads is used instead: it trims the text, deletes every ",", and compares LeadingNumber of what is left. A leading amount must be one that LocaleNumber does not read whole, and must equal LeadingNumber of the entire text. Both halves are weak. Deleting commas wherever they stand accepts groupings the program should never take. The leading case compares against the whole text, not against the part that actually forms a number. Nothing covers the non-ASCII forms a keyboard produces, even though the reading now goes through one plain form shared with LocaleNumber.

I want the property to say one precise thing. For an ASCII text that is not refused, take its head. For a whole reading that is the trimmed text. Otherwise it is a regex prefix: sign, digits, ".", ",", "'", blanks, and an exponent only straight after a digit or a point and only before a digit. Read that head two ways. One is LocaleNumber. The other is Qt's C locale as the program's own form, and only where the head has no ",", since that reading without grouping cannot speak for a grouped head. CReading accepts an infinity when Qt reports overflow, matching "beyond the range of a double reads as an infinity". If both readings succeed and disagree, the amount must have been refused. If either reads, a whole amount must carry that value. If neither reads, the amount must be leading with LeadingNumber's value of the head, and a whole amount there is a failure. I compare values with != rather than SameBits here, which probably lets the two zeros pass as one.

The twin check is a separate property that needs no ASCII restriction. For every text, I build its keyboard twins: direction marks around it, ASCII digits made full-width, each blank made a no-break space, each "-" made U+2212. Each twin must give the same reading and, unless refused, the same bits. I keep only twins that differ from the text, except the marked one, which always differs. SameOutcome and Described make the failure messages say which reading came out.

I also want a forward check from values. CheckValue calls CheckWrittenAmount, which writes x with the default locale without grouping and with the C locale with grouping, each to 15 significant digits. Each text must read whole as x held to 15 digits, or be refused, and never be leading. I test zero with == 0.0 because Held.Matches probably does not cover it. Appending " cubits", "cubits" or an Arabic word must turn a refusal into a refusal and a whole reading into a leading one with the same bits. The Arabic word is there because right-to-left locales write direction marks, which Qt's own reading rejects.

The other edge cases need care too. The head regex uses a lookbehind so that an "e" after a blank, a sign or a separator other than a point is not taken as an exponent. I trim the head so that trailing blanks before words do not count. ZeroBeforeItsFirstSeparator stays as it is. The header comment has to be rewritten to match the new property and the written-number one, and the optional, QRegularExpression and QStringList includes are needed.

This leans on the other changes: PlainForm shared through TypedText, ProgramNumber used by ZeroLedNumber so that an underflowing number reads as zero rather than falling back to Qt's refusal, and the companion fuzzer that pins ProgramNumber against Qt's C locale with its two known exceptions. The test should fail on any amount that a whole reading takes without a reading, on an amount whose head gives two numbers yet is not refused, on any twin that diverges, and on any self-written number that comes back as something other than its 15-digit value.